The main window has no icon in the notification area. Because of that, closing the window always ends the program. "Stay in Tray" has nothing to stay in. "/autostart" starts the program with no window and no way to reach it. The menu also lacks its "Run on Startup" entry. A second start from the command line does not bring the running copy forward.

The program should keep a tray icon, so that a close request hides the program there. "/notray" should drop the icon. "/autostart" should wait in the tray, or show the window when there is no icon. Only one copy should run.

Today `HasTrayIcon()` is a stub that returns false. So `CloseRequested()` always takes the `SaveAndClose()` path, and `allowClose_` makes no difference. The startup code skips `Show()` under "/autostart", which leaves an invisible window with no icon. The menu builder holds only a placeholder comment where "Run on Startup" belongs, and the single-instance check is a comment too.

I'll give `MainWindow` an owned `TrayIcon` and an owned `RunAtLogonItem`, both held as `unique_ptr`. `RemoveTrayIcon()` must be able to drop the icon after construction, and a null pointer is the plain way to say "no icon". The run-at-logon item is built inside `AddWindowMenuItems`, between the tray item and the information items, so it keeps its place in the menu. A new `CreateShellParts()` runs at the end of the constructor, once the window and menu exist, and builds the icon. `HasTrayIcon()` moves out of line and probably checks `tray_`. `CloseRequested()` then calls `tray_->HideProgram()` when closing is not allowed and an icon exists. `StartHiddenInTray()` waits in the tray and falls back to `Show()` when there is no icon. That covers "/notray /autostart" together.

The application window carries the taskbar button. `Show()` restores or shows it, and `Destroyed()` hides it so no button is left behind. In the startup code, `InstanceCoordinator::Open` runs before `Initialize`; if another copy answers, this start returns 0. Tests should pin these down:
- With an icon and no allowClose, a close request hides instead of closing.
- With "/notray" or allowClose, a close request really closes.
- "/autostart" with "/notray" still shows the window.
- A second start exits.
- The run-at-logon item sits before the information items.